Sound effects go through a single global sound manager, and button clicks reach for it directly. The program cannot own the sound's lifetime, and UI tests have to reset that shared object around each test. The program should own its sound effects and hand them to the windows, so each test context has its own. Clicks should still play, and they should stop when sound is switched off.

Today CSoundManager is reached through instance() and destroyInstance(). UiControl::playClick calls the global directly, GameProgram's frame hook updates it, and tests such as NameDialogTest destroy it and recreate it around each case. Dropping the singleton means the controls need another route to the sound. They already reach their window through parent_, and windows already carry a UiContext. So the context should hold a CSoundManager reference next to the resources and cursor, and playClick should go through parent_->context().sound(). A control without a parent stays silent.

That makes UiContext's constructor take three arguments, so every place that builds one has to change. In this test support file, BareContext and MenuData each get a CSoundManager member declared before the context. Members are built in declaration order, so the sound exists when the context takes its reference. A default-built manager has no device or sounds, and its calls are quiet no-ops, so these contexts stay silent. Tests that need clicks can call init() and load() on bare.sound. A flow test should pin down that the menu's controls click through the program's own manager, and that no click plays once the options' sound box has switched sound off.